A lateral subquery, UNNEST or table function decides how many times each row of the query that reads it appears. Its filter and argument columns should therefore be parents of every output column of that query. Today an output column that reads nothing, such as a bare count, gets none of these parents, so its lineage misses what chooses its rows.

Right now add_lateral_row_choices takes the source name `k`. It returns early when there are no reads. Otherwise it builds its targets by scanning the nodes of `own` for names that start with `k`'s unquoted name plus a dot and that have an out-degree above zero. So a column that reads nothing, like count(*), never shows up as a target, even though the lateral's row choices still govern its value. The cause is that the set of outputs is inferred from edges instead of coming from the query itself.

My fix is for the caller, add_edges_through_laterals, to build the list of outputs before add_scope_edges runs. It takes them from the scope's select expressions and skips stars, computing each name with output_node. It then passes that vector in place of `k`. The function loops over the vector and no longer needs the early return, because an empty reads list adds nothing anyway. The declaration here has to change to match. A test should check that a count column in a query with a filtered lateral gets those filter columns as parents, and that star items add no node.